The printed results log's title line, which also names the print job, always reads "TAVRIX Results Log" in English. Other user-facing texts are being made translatable, so this title should appear in the window's language too. That way a translated build prints a consistent heading.

Today PrintedLogTitle is an inline const QString built from a QStringLiteral in the header. PrintedLogHeader glues it to the padding spaces and the time text. Because it is a namespace-scope constant, it is fixed at static initialisation. That happens before any translator is installed, so even a tr-style lookup there would always give English. The fix is to turn it into a function that calls QCoreApplication::translate at the moment it is used. I use the context "tavrix::PrintedLog", since this is free code with no QObject to hang tr() on. This matches how the mail, refusal and calculator texts are being converted, where the mail call sites also switch from the constants to the functions.

Every user of the old constant has to change to call PrintedLogTitle(). Besides the header builder, that probably includes the code that names the print job, which still needs a look. A test should pin down that, with no translator installed, the header's middle line still starts with "TAVRIX Results Log", followed by SpacesAfterTitle spaces and then the time text. A second test should check that an installed translator changes the title.